Export requests don't do anything yet. When something asks to export an X12 file, nothing runs the viewer in export mode. That request should open the file in the viewer and write the export. If the destination includes a folder and no output folder is given, the output should go to that folder, using the destination's base name.

Right now registerScreens registers the listing, print, export, form and HL7 screens, plus the DBF file action. Nothing hooks the export-run entry point to the viewer, so export requests probably have no handler. setExportRun is the natural hook. The handler needs to call viewX12File with ViewerOutputMode::Export and pass along the product code, start folder and working folder from the RunRequest, plus the parse request itself. I'm putting it in a small installer in its own tools source, like installHl7ViewerWindow, and not inlining a lambda here. The viewer and runner dependencies then stay out of this registration file, and all I add here is one include and one call next to registerExportScreens.

The tricky case is the destination path. If slot3 (the output folder) is blank or only whitespace and the resolved destination has a parent path, I take that parent as the folder and the stem as the base name. An explicit slot3 wins, and a bare name with no parent is left alone. Tests should cover all three cases and check that source paths go through resolveUserPath.